The height-processing functions change the target planes, but their signatures hide it. `scaleHeights`, `smoothHeights`, `smoothHeightsDirect` and `applyMinimumElevation` take the planes by const reference while writing through them. `scaleHeights` also takes the scale as an in-out float, so every caller copies its scale into a local first, only so the function can overwrite it with the normalization factor. The wanted outcome:
- Each of these functions makes plain at the call site which planes it modifies.
- The scale is passed as an ordinary value.
- The factor actually applied to the heights is reported in the returned outcome.

In the header, each processing function takes the planes it rewrites as `const PlaneSet&` or `const BytePlane&`. That compiles only because the planes hold pointers to the row data, so const-ness says nothing about whether heights change. A reader of `smoothHeights(passes, planes->outRed, planes->outGreen, ...)` cannot tell the red and green planes are rewritten. `scaleHeights` goes further: it takes `float* scale` and, when the scale is exactly 0, replaces `*scale` with the normalization factor. Callers end up writing `float scale = options.scale;` just to have something addressable, and then mostly ignore what comes back. The only results they use are `normalized` and `reciprocal` in `ScaleOutcome`.

I'll make the mutation explicit. `scaleHeights` gets `PlaneSet*`, and the smoothing and minimum-elevation functions get `BytePlane*` for `outRed` and `outGreen`. I'll pass the scale by value and move its out-value into `ScaleOutcome` as a new `factor` field, documented as the factor every height was multiplied by. `reciprocal` stays meaningful only with `normalized`, defined as 1 / factor.

I prefer this over keeping const references and merely documenting the writes, because the pointer shows at every call site. I also prefer it over keeping the in-out float, because the outcome struct already exists to report what the conversion did besides converting. The doc comments change to match: the normalization text no longer says `*scale` is replaced.

Edge cases:
- Without normalization, `factor` should simply be the scale the caller passed.
- With a scale of exactly 0, it is the normalization factor from `normalizationFactor`.

The defaults of 0.0f keep an untouched outcome recognisable.

Callers have to follow. The run stages pass `&planes->outRed` and similar, and call `scaleHeights(options.scale, planes, ...)` without the local copy. The test harness's `Image` only exposes `planes()` as const, so it probably needs mutable accessors for the whole set and for red and green. The smoothing engine's definitions must adopt the pointer parameters as well. Tests should pin down:
- Scaling still multiplies in double and truncates, and a zero scale still normalizes and reports the same printed reciprocal.
- Smoothing still re-encodes and leaves blue alone.
- The minimum shift is unchanged.
- Ideally, `factor` matches the scale, or the normalization factor when normalizing.